The user card form looks up its controls by name constantly: the small accessors for buttons, text boxes, check boxes and lights, plus many direct lookups of group boxes, combo boxes, tab bars and labels in the subscription panel and mode switching. Each lookup searches the whole child tree again, even though the controls do not change while the card is open. Repeated searches on every refresh, click and mode change are wasted work. I want each control found once and then reused, with the form behaving exactly as it does now.

Every named control in the form is reached through `findChild<T*>(name)`. The accessors `pulsante`, `casella`, `spunta` and `luce` do this, and so do dozens of inline calls in `applicaModo`, `CmdMostraAbbonamenti_Click`, `CmdScegliAbbonamento_Click`, `ChkVisualizzaquote_Click` and the other subscription handlers. `findChild` searches recursively through the form's object tree on every call. Some handlers look up the same control several times in one pass. `FrameAbbonamenti` and `FrameComandiAbbonamenti3`, for example, are found again in each branch. The widgets are fixed for the life of the card, so these repeated searches achieve nothing.

One option is what the class already does for a few controls, such as `m_frameAnagrafica` and `m_frameComandi`: keep a member pointer for each one. That would mean dozens of new members, each assigned in the right place during construction, and a missed assignment would leave a null pointer. I would rather add one private template helper, `cerca<T>(name)`, in the header. It keeps a `mutable QHash<QString, QPointer<QObject>>`, falls back to `findChild<T*>` when an entry is empty, and remembers the result. The existing accessors become one-line wrappers around it, and every inline `findChild` in the file switches to it. The call sites keep the same shape, and the lookup stays lazy, so a control created after the constructor is still found. The helper is `const` like the accessors, so the cache must be `mutable`.

The key cannot be the name alone. `PreparaNuovaScheda` asks for `CmbNomeAbbonamento` as a `QWidget`, while other code asks for it as a `QComboBox`. A name used with two different requested types must not hand back a result found under the other type. I therefore build the key from the name, a slash, and `T::staticMetaObject.className()`. Because every stored pointer was returned by `findChild<T*>` for that same `T`, the `static_cast` back to `T*` is sound. This relies on each requested type carrying its own meta-object. `findChild` already depends on that through `qobject_cast`, but `Semaforo` still needs a look to confirm it declares `Q_OBJECT`.

Storing `QPointer` rather than a raw pointer covers controls that get destroyed. The pointer goes null, the next `cerca` call sees it as empty, and it searches again. A name that is not found is stored as a null entry and searched again on every call. That matches today's behaviour of returning null, and a later-created control still gets picked up. The call sites that use `QLatin1String(name)` inside loops still work, because that converts implicitly to the `const QString&` parameter.

Apart from the header, this needs `<QHash>` included there. `<QPointer>` is already included. The accessors keep their signatures, so callers elsewhere are unaffected. I will leave the existing member pointers as they are, since they are not part of this problem.

A test should confirm that `cerca` returns the same object as `findChild` for each kind of control, and that a second call returns the identical pointer. It should check that the same name asked for under `QWidget` and under `QComboBox` gives the right object both times. It should check that a missing name gives null and that a control added afterwards is then found. Finally, it should delete a control, create a new one with the same name, and confirm the new one is returned and not a dangling pointer.